The restore screen keys its app tick boxes by path, so when a manifest lists two applications at the same path, ticking or unticking one changes both, and the plan cannot tell them apart. Status and "exported … ago" messages are built by string concatenation with a hand-made English plural, so they can't be translated. The model also reaches for a process-wide settings object, which makes it hard to test or run against a different Worker. Each listed application should be chosen on its own, the messages should be translatable with proper plurals, and the settings the model loads from should be passed in.

Right now RestoreModel keeps m_selected as a set of paths. adopt() inserts every non-Apple app's path, setSelected() finds the first record with a matching path, and selectAll/selectNone walk appsWithSource() and insert or remove paths. Two records sharing a path collapse into one entry, so they can never be chosen independently. The fix is to key the selection by position in m_manifest->apps: adopt() inserts positions, and a new isAppSelected/setAppSelected pair checks bounds and refuses built-in apps. I keep the path-based isSelected/setSelected for callers that still hold a path, but route them through a lookup that returns -1 when the path is missing or appears more than once, so an ambiguous path names no application instead of an arbitrary one. selected() then exposes a set of qsizetype, and anything that builds the plan from it needs to follow, along with the list model, which probably has to hand QML each row's position.

selectAll now walks the manifest by index and skips the Apple source outright, which keeps it consistent with setAppSelected never choosing a built-in app. selectNone removes any matching source, which is harmless for Apple since those positions are never in the set.

For settings, refreshVersions() and beginLoad() both call AppSettings::shared(). I take a syncing::AppSettings reference in the constructor and keep it as a QPointer. Inside the refreshVersions coroutine I pass that pointer in and check it before and after co_await ready(), because the settings object could go away while the coroutine is suspended. beginLoad() does the same; if settings are gone it returns a client with an empty URL and token, which should then fail the load through the normal error path rather than dereference null. The header comment should say the settings must outlive the model, and every construction site needs updating.

Strings become tr() calls. agoText uses "%n minute(s) ago" and the hour and day forms, which needs an int; minutes and hours are already bounded by the branch conditions, but days from a far-off timestamp could overflow, so I clamp to INT_MAX. The load message becomes two whole sentences, one with and one without the exported clause, rather than concatenating a trailing period, since translators need the full sentence. initialStatus turns from a static string into a function so tr() runs after translators are installed. The QLocale-based versions() that grouped by Mac and built labels leaves the model; the model now exposes m_versions directly, and wherever the menu is built will have to do the grouping and formatting, which still needs a look.

In the Homebrew section I add cask choosing alongside formulae, using otherCasks from brewfile.h. setPackageChosen and chooseAllPackages currently accept any int in [0, packageKindCount) and cast it; I replace that with a lookup over packageKinds that only matches real BrewfileKind values, so a kind that isn't a package kind is ignored rather than cast into the enum.

Tests should pin down: two records at one path can be ticked independently by position, while path-based selection of that path does nothing and reports false; out-of-range positions and Apple apps are never selected; selectAll on the Apple source changes nothing; a load with the settings object destroyed fails cleanly; agoText produces singular and plural forms and survives a very old timestamp; and an invalid package kind leaves the choices untouched.